On disks that ignore letter case, a file or folder that was just removed or renamed can still be reported as present for a while under a differently spelled name. The existence checks then disagree with the folder's own listing, and saves and commits can act on entries that are no longer there. Existence answers should match what the folder actually lists.

Right now fileExists, folderExists and pathExists pass the resolved path straight to fs::is_regular_file, fs::is_directory or fs::exists. On a case-ignoring disk the system can keep finding an entry that was removed under one spelling when asked under another. The listing we already use to give paths their spelling says it is gone, so the two answers conflict. I want a single test of whether something stands at a resolved path, and I want each check to require it before the type test. It first does an lstat, so a link counts whatever it leads to. When the name is empty, ".", "..", or the parent folder respects case (ignoresCase is false), the lstat is enough. Otherwise the name must match, ignoring case, an entry in folderListing of the parent.

I'm putting this in the header as standsAt rather than patching each caller, because the commit planner in plannedFile also decides whether a file exists through lstat and needs the same answer. Tests should pin down three cases. A name removed under another spelling on a case-ignoring folder reads as absent. A dangling link still counts as present. A case-respecting folder behaves as before.